When a test sends a command through the simulated keyboard's control socket and the server never answers, the test hangs forever instead of failing. The client should give up after a bounded wait and report an empty answer, so a stuck or silent server cannot stall the whole test run.

SimKbdProcess::Control opens a Unix stream socket to the folder's control path, connects, sends the line with a newline, and then waits for the reply. Nothing limits that wait, so if the server accepts the connection but never writes, the test blocks indefinitely. The server side is also being reworked so that each client gets its own thread. That probably makes a silent client harmless to the server, but it does nothing to stop this client from waiting on a server that never answers.

I'll set SO_RCVTIMEO to five seconds on the socket once its address is filled in, before connect. A timed-out receive then fails, and the existing code returns whatever answer it has collected so far, most likely "". This is simpler than switching to poll or non-blocking reads, and it keeps the loop unchanged. Setting the option before connect is fine. It only applies to receives, so connect and send keep their current behaviour. A test should pin this down: with a server that accepts but stays silent, Control must return "" in about five seconds rather than hang.